The CVS session window saves and restores its frame in the session's 'WGeo' sandbox resource. It does this with its own byte-packing and screen-checking code. Other windows need the same persistence, and each one should not carry its own copy of the encoding and the off-screen fallback. Move this to a shared place so that every window stores, validates and re-places its frame the same way. The saved format and the restore behaviour must not change, so existing sessions keep their window positions.

Right now SaveGeometry builds an eight-byte 'WGeo' record by hand. It holds top, left, bottom and right, each clamped to a signed 16-bit range and written big-endian. It skips the write when the stored bytes already match. RestoreGeometry reverses this. It rejects any record that is not exactly eight bytes, rebuilds the QRect with the bottom and right made inclusive (minus one), and throws out frames narrower than 100 or shorter than 60. If QGuiApplication::screenAt finds no screen at the rect's centre, it shrinks the size to the primary screen's available geometry and moves the frame to (50, 50). All of this is general window logic buried in one class, which is why it can't be reused.

I'll move the encoding, decoding and on-screen fallback into shared helpers in ui/WindowPlace.h. GeometryBytes turns a QRect into the byte vector. GeometryRect returns an optional QRect and does the length and minimum-size checks internally, so callers only test for empty. KeptOnScreen takes the rect and a fallback top-left. I'm passing (50, 50) as that fallback instead of hard-coding it, so another window can pick a different spot. Keeping the old-versus-new byte comparison and the mRestoring guard in the window is deliberate: those concern resource writes and event suppression for this window, not the format.

The helpers have to reproduce the edge cases exactly. That means clamping to -32768..32767, sign-extending on read, the inclusive/exclusive corner math, rejecting sizes other than eight bytes, and the 100×60 minimum. The file may no longer need its own includes for std::clamp or QGuiApplication, which is worth a check. Tests should round-trip a rect through both helpers, confirm that negative coordinates and out-of-range values clamp and come back correctly, confirm that bad lengths and undersized frames decode to nothing, and confirm that a centre off every screen yields a frame bounded by the primary screen and placed at the given fallback.